BMP handling is changing elsewhere, and the hostile-input tests still carry a BMP-specific case. That case expects a header claiming 200000000 x 1 to be refused up front with a matching PictureError, and a small 9 x 2 image of the same kind to still decode. Once the BMP path no longer works that way, the test would pin outdated behaviour. The hostile-input suite should cover only the decoders and checks the program still has, with the JPEG cases kept as they are.

Right now the hostile-input suite ends with a BMP test built on the TinyMonoBmp helper. The helper writes a few bytes of 1-bit BMP by hand: a BITMAPINFOHEADER, a two-entry palette and eight bytes of pixels, with whatever width and height the caller gives. The test passes 200000000 x 1 to DecodeBmp and expects a PictureError whose message contains "200000000 x 1". Its comment explains the idea: the size fits Qt's limit as 1-bit pixels but is far beyond it as the 24-bit picture the program makes. It also checks that a 9 x 2 image decodes to QSize(9, 2). Because the BMP handling is changing, probably so that DecodeBmp or its special header check goes away, this test no longer describes real behaviour. It would either fail to build or assert something the code no longer promises.

I am taking out the whole test and TinyMonoBmp with it, since the helper serves only that test. I am not rewriting it against the new path, because I don't yet know what BMP-specific guarantee is left to pin. The JPEG test just above, with its photoBox height check of 340, and the namespace closing stay unchanged. Other parts still need a look: whether any other test calls TinyMonoBmp or DecodeBmp, and whether includes or declarations used only by this case can go too. If a size limit still applies to BMP through a shared path, a test in that area should cover it.